When the exchange file cannot be written back, the user learns nothing about why. The disk may be full, access may be denied, the file may be in use, or the folder may be missing. The program only knows that the write failed. When the background writer thread cannot be started, the write-back throws instead of going on. When the program runs out of memory partway through, a half-written new exchange file can be left behind, and it cannot be given up cleanly. The write-back should report why it failed, so the form can tell the user. It should still work when no thread is available, and it should let a begun file be abandoned so the target stays as it was.

At present, ExchangeSpill::Take creates the AtomicFileWriter on the first block and starts a std::thread to drain the queue. If std::thread's constructor throws, the exception escapes through the line emitter. WriteExchangeFile returns only a bool, whether it finishes the spill or writes with a fresh AtomicFileWriter. The writer itself now records a FileError, with Failed() reading the cause from the file system. This layer throws that cause away, and it also gives no way to pass the writer's OnFailure policy through.

For the missing thread, I catch the exception around the thread's construction and leave thread_ unjoinable. Then, whenever thread_ is not joinable, Take writes the block straight to writer_ and returns, so the same bytes reach the file in the same order. I do not retry starting a thread on later blocks. Once writer_ exists, later calls do not reach the construction again, and synchronous writing is simply what the spill does from then on. Finish calls Stop() first, and I still need to check that Stop tolerates a thread that was never started. It probably joins only if joinable.

For the error, I give Finish an output FileError and have it copy writer_->Error() after Commit, before the writer is reset. WriteExchangeFile gains an optional FileError pointer and an OnFailure argument that defaults to kRemoveTarget, so existing callers keep their behaviour. It now has a single exit that stores the failure when the pointer is not null. The OnFailure argument reaches only the freshly constructed writer. The spill's writer is created in Take, and the argument is not passed to it. I leave the spill path as it is. I also add AbandonExchangeFile, which detaches the sink and destroys the spill. Destroying the writer abandons its temporary file, so the form's out-of-memory path can give up without writing anything.

Tests should cover several things. A file system that reports a full disk should come back as kDiskFull through the error pointer, on both the spill path and the direct path. A spill whose thread cannot start should produce bytes identical to the threaded case. AbandonExchangeFile after BeginExchangeFile should leave the target untouched and no temporary file behind. Passing a null error pointer should still work.